The platform tests are unreliable outside a root session. The lease part of the update-watch test cannot work for an ordinary user, so the test fails. Captured child output sometimes carries text the test program had not yet flushed, or comes back cut short. The tests should pass as a normal user and capture exactly what the child writes.

UpdateWatchTellsOpenersBeforeAndDuring first checks the plain watch. It then opens the directory and file to everyone and uses RunAsNobody to have another user try a lease. Switching to another user is only open to root, so under any other euid that second half cannot work. I end the test early when geteuid() is not 0. The first half still runs for everyone, and I keep the skip silent rather than turning it into a failure.

CaptureOutput forks without flushing stdout, so the child inherits the parent's stdio buffer. When the child exits, that pending text goes into the pipe ahead of the child's own output. A std::fflush(stdout) before fork() fixes this, and it needs <cstdio>. The read loop stops at any result of 0 or less. A signal from an earlier test's child can make read() return -1 with EINTR, which drops the rest of the output. I loop until read() returns 0, retry on EINTR, and break on any other error. Using errno probably needs <cerrno> or an existing include, which I still have to check. A test should capture output after unflushed printf text and get only the child's output.